The POSIX process tests use fixed program names such as kytest-twin.exe, kytest-removed.exe, kytest-ended.exe and kytest-reborn.exe. Listing processes and terminating them by name both cover the whole machine, so two runs of the suite at the same time interfere with each other. One run kills the other's sleepers, and the counts it waits for see the other run's programs, which makes the tests flaky on shared or parallel CI hosts. Each run should only see and end the programs it started, while still checking exact-name listing and termination.

In ListAndTerminateByExactName, RemovedProgramKeepsItsName and ReusedNumberOfAnEndedProcessIsListed, each test copies a sleeper under a fixed file name, starts it, and then checks count() of that name. ListAndTerminateByExactName also calls kyplatform::terminateProcessesByName("kytest-twin.exe"). Neither count() nor terminateProcessesByName limits itself to children of the test process. Both work across the machine. If a second copy of the test binary runs at the same time, it starts programs with the same names. Then the waitFor conditions such as count(...) == 2, == 1 or == 0 see the wrong totals, and the termination kills the other run's twins. That run later gets a surprising status from waitpid, or its wait times out.

The cause is the shared name, so the fix is a name unique to this run. The process id of the test binary is an easy choice: no two running processes share one, and it stays the same for the whole run. I'll add a small helper in the anonymous namespace, runName(stem). It returns "kytest-" + stem + "-" + the pid + ".exe", and every place that builds or counts one of these names calls it. The ".exe" ending stays last. That matters for the twin test, which checks that "name.exe.old" is not matched by an exact-name termination of "name.exe". I build the decoy as runName("twin") + ".old", so it is still the exact name with a suffix, which is the edge case the test is about. Likewise, the removed-program test keeps checking that runName("removed") + " (deleted)" is never listed.

Other options are worse. Filtering by parent pid inside count() would not touch the real problem: terminateProcessesByName is the function under test, and it must keep working by name across the whole machine. A random suffix would also work, but the pid is deterministic within a run and makes a leftover process easy to trace back. A fixed name with a lock would serialize the runs instead of letting them run side by side.

The lambdas passed to waitFor have empty captures. Since runName is a free function in the anonymous namespace, they can call it without capturing anything, and the call is cheap. The first assertion still counts kyplatform::currentProcessName() and expects exactly 1. That stays as it is: the test binary's own name is shared by parallel runs too, so it could also see 2, but that is a separate question and I leave it alone here. The comment above the helper should say why the names carry the pid, so nobody reverts to short literal names.

This connects to work going on around it. The Qt-side test tools are moving from terminateProcessesByName and runningProcessNames to an endOwnProcesses / ownProcesses helper in ownprocesses.h, for the same reason. Those live in other test files and are handled there. Here the low-level platform tests keep calling the platform function directly, only with names that are unique to this run.

The tests keep their meaning. The twin test still expects exactly two same-named processes ended, the first with SIGKILL, and the ".old" one left alive. The removed-program test still expects the name to survive deletion of the file. The reuse test still expects a zombie not to be listed and a reborn number to be listed under its new name. What becomes pinned down is that none of these checks depends on other runs on the same host.